The fuzz target for the frame list and frame timer operations does not reach the two flip operations now offered on a frame range: "Flip", which mirrors the poses left and right in place, and "Flip, half a cycle later". That leaves their effect on frame times, frame counts, and undo untested. Flip is meant to rewrite frames rather than remove them, and the half-cycle variant can write frames at other times. Both should face the same fuzzed checks as Move, Copy and Delete. The seeds should include an animation with left/right names to pair and a name that has no partner.

Today the fuzz loop reads one operation per three bytes and takes the operation byte modulo 13. Cases 5 to 9 are the frame timer's operations, gated by the buttons FrameTimerButtons reports for the selection. They pass op − 5 into TimerOp, whose default arm runs DeleteRange. Case 12 starts and creates a new animation. The catch-all default calls SetTotalMove. Nothing in the fuzz target calls FlipRange or FlipRangeHalfCycleLater, so the new TStepRecorder::TKeep::Copy path is never checked against the fuzzer's rules. That path rewrites the kept frames instead of taking them. The rules are the frame-time invariants, agreeing counts, no change when an operation is stopped by its message, and undo-all returning the loaded frames.

I am widening the operation space to 15 and giving the two flips the numbers 12 and 13. They join the timer group and reach TimerOp as 5 and 6 through op − 7. "New Animation" moves to 14. Appending new numbers is better than squeezing the flips into TimerOp's existing indices, because those indices already mean Linearize, Mirror, Move, Copy and Delete. While I am in there, I am turning the implicit defaults into explicit cases. Delete becomes case 4 in TimerOp, and SetTotalMove becomes case 11 in the main switch. That way the new arms cannot silently swallow an older operation. Changing the modulus reinterprets existing corpus inputs, which is acceptable for a fuzzer. The seeds are regenerated from MakeSeeds anyway.

On enabling, the flips fall through to the MoveCopyDelete flag, because only ops 5 and 6 pick Linearize and Mirror. I think that matches the frame timer: a flip needs the same kind of valid selection as Move, Copy and Delete. The IsFrameRange check on the selection stays as it is.

The half-cycle variant needs a bound. It writes the range half a cycle later, and probably places new frames while doing so. I am therefore skipping it when the current count plus the selection length would pass MaxFrames, using the count TimerOp already works with for Copy. Plain Flip rewrites frames in place, so it gets no such guard. Since b is unused by both flips, the existing (void)b remains correct.

The new seed, "flips", uses a six-frame regular animation of arm_l, arm_r and body. That gives FindFlipPartners one pair and one unpaired name. The seed selects a range, runs Flip and then the half-cycle flip, selects a different range, and runs them again in the other order. This places flips on top of earlier flips and interleaves the two recordings, which is where a Copy-kept step that restores the wrong frames would show up at the final undo-all.

A test run should establish several things. After either flip, frame 0 stays at 0, the last frame stays at 1, each frame's later-than flag agrees with its time, and the counts agree. A flip refused with a message leaves AnimFrames equal to the state before it. Undoing every step still gives back the loaded frames byte for byte, including after half-cycle flips that added frames. I also want the reflowed header comment to keep describing the input format correctly, as an RTM file, "@@OPS@@", then three bytes per operation.